Pasting tasks into a project is slower than it should be, and the slowness grows with both the project and the clipboard. Before pasting, the size check measures the whole project anew. Each pasted task is then added on its own at the end and moved up to the current row afterwards. If the task ids run out partway through, it is unclear whether some tasks land and others do not. A paste should be quick, put all the tasks in place at once or none, and a single task should be named as "the task" in the warning.

Today `frmProject::insertTasks` calls `AppendTask` once per clipboard task, collecting the ids, and then probably rearranges the new rows to sit just after the current row. That rearranging is why it needed the `TaskArrangement` header. `pasteTasks` guards the file size with `TaskTransfer::savedBytes(*XMLProject)`, which probably walks every task in the tree on each paste. So a paste costs a full pass over the project, one id-counter update per task, and a rearrangement that shifts many tasks. The id room is also checked one task at a time. I still need to look at how the old loop handled a failing `AppendTask` midway, because that is where a partial paste could come from.

I want a single document call, `InsertTasks(place, contents)`, that first checks the room for all of them through a counted `CheckRoomForNewTasks(count)`. It then inserts them in order after the element at `place - 1`, or at the front when `place` is 0. The index entries go in with one `m_tasks.insert`, and `NextTaskID` is written once at the end. Since the new ids ascend among themselves and exceed every id given out, `m_idsAscending` only needs checking at the two seams, which is what `idsAscendAt` is for. The first task reuses the counter's text as the file wrote it when its id equals the counter, matching `AppendTask`. I prefer this to keeping append-then-arrange and merely speeding up `ArrangeTasks`, because inserting in place avoids moving anything. I still improve `ArrangeTasks` through `moveElementsIntoPlace`, so that it moves only the tasks that are out of order and leaves the shifted ones untouched.

For the size check I keep a cached `TaskBytes`. It is counted lazily through the tree on the first ask and then kept up to date by `noteTask` and `noteValue` on every change: new children, removals, put-backs, inserts and attribute writes. It is reset in `reset` and `loadText`. `m_taskBytes` is mutable so that the const getter can fill it. The risk is drift, so every path that adds, removes or rewrites a task or one of its described values has to call the note functions. I still need to go through the attribute-writing paths for this.

Edge cases are `place` outside 0 to `ChildCount()`, which should fail cleanly, an empty span, and an id counter too close to its limit for the whole count, which should insert nothing. Tests should pin down these points:
- After any sequence of changes, `TaskBytes` equals a fresh count.
- `InsertTasks` yields consecutive ids in the order given, at the exact place.
- `NextTaskID` lands past the last new id.
- The ascending flag stays true or turns false correctly at both seams.
- A refused insert leaves the tree untouched.
- The paste warning reads "The task on the clipboard" for a single task.